Every download of a release asset (the marked files, a package, the manager's own new build) goes back to the network, even when the same published content was already fetched and checked. Downloads should be able to use a local store of verified content, so repeated work can reuse it instead of downloading again. The same behaviour should apply on all three paths.

Right now this loop builds a TConteudoPublicado inline for each file. It carries the digest, the size and the check from ConferenciaDaAssinatura. If the file is not already current, it calls BaixarArquivo with the progress callback and the job's retentativas. The package path and the manager-update path build the same structure their own way. None of them hands BaixarArquivo anything it could use to find or keep content outside the service download. To store a verified file, BaixarArquivo probably needs the asset's name and, when keys are pinned, the minisig that actually passed the check. The current TConferencia closure discards both.

So I am replacing ConferenciaDaAssinatura with one helper, ConteudoPublicadoDe. It builds the whole TConteudoPublicado from a TAssetInfo: digest, size and Nome. With keys, it adds a Conferir that records the fetched signature, exposed through AssinaturaConferida. I prefer this over adding more arguments at every call site. With empty chaves there is no check and no signature. The store comes from pedido.Loja through LojaDoTrabalho once per job, next to retentativas, and is passed to BaixarArquivo. The package job and BaixarBuildNova need the same. A test should check that the store reaches BaixarArquivo, that already-current files still go to JaAtualizado, and that AssinaturaConferida returns the signature only after a check passes.